The options window offers no way to set who may reach the program over the network. The HTTP API and the data server's listen address and read-only mode can't be changed from the interface. Add controls for these to Options. When the user presses Done, they should be stored and take effect at once. Listeners whose settings didn't change should keep running and keep their clients.

Today the options window fills its tabs from the settings when it is built. Done refreshes web posting, then stores and applies MQTT only when the settings differ, then closes. AcquisitionCore now holds HttpSettings and DataServerSettings, read in prepare(). It offers applyHttpSettings, which expects the caller to have stored the settings already, and storeDataServerSettings, which writes, syncs, applies and re-listens a server that is not closed. So the window needs a listeners tab that is filled from those two settings and follows the HttpApi for its status. At Done it should apply them the way MQTT is applied.

I compare each setting against the core's current value, so an unchanged listener is left alone and its clients stay connected. This needs operator!= on both settings types, which still needs checking. For HTTP the tab saves to the store and then the window calls applyHttpSettings. For the data server, storeDataServerSettings does both jobs, so the tab doesn't save. Tests should pin down that Done with nothing changed doesn't restart either listener, that a changed HTTP setting is stored and applied once, and that a changed listen address makes an open server listen anew.